A start-up folder whose name is not valid UTF-8, such as one made on another system, does not survive the settings dialog or the next start. The dialog shows and checks it as mangled text, and it is not made current again. Such folders should be stored and restored byte for byte.

This file already holds FromPath, which decodes native bytes with undecodable ones escaped, and ToPath goes back the other way. The settings dialog, though, seeds its folder list from QDir::currentPath() and checks the typed folder with QFileInfo. Both lose bytes that are not UTF-8. The file dialog request reads std::filesystem::current_path inline. I'll move that into a shared CurrentFolder() here so both callers decode the same way, and return an empty string when the call fails. To restore, I'll add MakeFolderCurrent(), which calls ::chdir on ToPath of the name. Using QDir::setCurrent would decode lossily again. An empty name is refused outright.

The startup code probably needs to call MakeFolderCurrent; I still have to check. The settings dialog has to show the folder through ShownText and check it with stat, not QFileInfo. Tests should mkdir a folder with a Latin-1 byte in its name. They should confirm it is restored whether it was saved as LastWorkDir or as UserWorkDir, and whether the dialog showed the name or it was typed as shown. The stored settings must stay UTF-8.